The post-game chat page's avatar strip and player card do nothing. Their actions, such as showing the chat avatars, loading and unloading chat items, expanding a chat item, blocking from chat and reacting to the chat text field, are still empty stubs. Players should see the people in the game session with their pictures, and be able to open a card for one of them. The chat tests should also run against the shipped layout.

Today the menu state keeps the chat backlog, the opponent-in-chat flag and a seen-line counter. The chat-related actions, including actionShowChatAvatars, actionLoadChatItem, actionUnloadChatItem, actionExpandChatItem, actionBlockChat and actionChatTextfieldChanged, are registered as empty actions that just return. So the avatar strip never fills. I want the real actions in a new source file for the chat players, next to the existing chat file, and the header comment should list both files. The session's answers come back in two steps, first the list rows and then their pictures, so one static callback, actionFillChatPlayer, takes the kind, the index or player id, the count, the groups, the item and the picture bytes. UpdateChatWidget fills a card from a player record.

One edge case matters. An avatar item's record can be unloaded while the card is still open, and a card pointing into it would read freed data. So the card keeps its own copy, m_ChatCardPlayer, and does not hold a pointer. The tests need a public IsChatNoticeShown accessor, because the chat test now calls actionShowChatAvatars and waits until the notice is shown and no chat lines are pending before it counts lines. The empty stubs for these actions have to be deleted.